A component placed on a form has no way to see the form's messages before the form handles them. A form-skinning component needs to catch the skin-change messages sent to its form and re-skin every skinned control on the form when a new skin is announced. Forms should let such components listen in, and consume a message where needed.

Today TForm::Dispatch handles each message itself, for example WM_CLOSE calls Close(). Nothing lets another object get in first. The skinning component is only a TComponent owned by the form, not a window, so the skin messages reach the form and never reach it. Subclassing TForm per skin isn't an option because users place the component on ordinary forms. So I'll give TForm a list of hooks, each a std::function taking the TMessage and returning true to consume it, kept as pairs keyed by the component. Each component gets one hook: hooking again replaces the old one, and the component unhooks in its destructor.

Dispatch runs the hooks before its own handling. A hook might unhook itself or another hook while it runs, so Dispatch iterates over a copy of the list. Tests should pin down that a consuming hook stops the form from handling the message, that a hook returning false lets the form handle it as usual, that re-hooking leaves only one hook, and that unhooking from inside a hook doesn't break the loop.